The exec load generator only knows how to launch processes that all carry the same shape of arguments: the optional fixed arguments, then the tagged marker, then the long padding arguments. We need a way to mix a short exec into a storm of long ones. Now and then a process should run with nothing but its own marker, so we can check that a short exec still comes through intact while the ring is filling and long records are being cut down. It should be driven from the command line and stay off by default.

Right now runWorker builds one argv shape for every process. It takes the program path, then each of the fixed "before" arguments, then a tag made from markerPrefix, marker and "-worker-index", then the long "after" arguments. The usage line and the option loop in main know about --before, --marker-prefix, --args/--arg-bytes/--fill, --rate, --user and --any-status. Nothing lets a single run contain execs of two different sizes. That is the need. The agent side now counts records whose arguments are shed while the ring fills and reports them as "bpf-ring-filling". So a test wants heavy long execs that push the ring, plus a few short ones whose markers it can look for, to see they are not lost or cut.

I'll add two fields to Load: shortEvery, a long where 0 means none, and shortMarker, a string. I'll parse them as --short-every and --short-marker in the same hasValue chain as the other options, and extend the usage text. In the loop, every K-th process of a worker runs the program with only its own argument: shortMarker followed by the same "-worker-index" suffix. I'll pick it with i % shortEvery == shortEvery - 1, so the first short one lands at index K-1 and not at 0. That way each worker starts with long execs and the ring is already under load when a short one appears. I'll factor the suffix out and build it once, so both branches tag processes the same way and a test can match a short marker to the worker and index it came from.

I'm choosing a separate marker over reusing markerPrefix+marker. The short execs are not the load, so giving them their own marker lets a check count them apart from the long ones. It also leaves out the fixed and after arguments on purpose, since carrying those would make the exec long again. The tag string must outlive the argv pointers. I'll declare it before the branch so its data() stays valid until exec. A negative or zero shortEvery disables the feature through the > 0 guard. Giving --short-every without --short-marker yields tags that are only the suffix. I won't validate that, but it is worth knowing.

A test should pin down that with K set, indices K-1, 2K-1 and so on per worker carry exactly one argument, "M-w-i". It should also pin down that the other indices keep the old layout, and that leaving the flag out changes nothing. The scripts that drive this tool probably need a look to add the new flags where the ring-filling check lives.